When a copy to SQL Server stops partway, the user must learn that the table stays on SQL Server holding the rows copied before the refused one, that nothing more was sent, and see it in the SQL Server list. The round-trip failure test should pin all of that.

Today failureStillTellsOfNulls only checks that the prompt begins with the sentence naming row 3, the value '838:59:59' and column t. It also checks that both tables hold 2 rows on SQL Server. It does not check what the user is told about the partial table, and it does not check what the window's SQL Server list shows. The copy test probably drops its case where the target refuses a value in row 3, and that case was the one that checked the sentence about the 2 rows copied before. So this test now has to carry that check.

I extend the expected start of the prompt. After the refusal it must say "The table is on SQL Server with the 2 rows copied before. Nothing more was sent." and then a blank line, since the part about NULLs, which the next check covers, follows as its own paragraph. I also compare test::entriesOf(w.mssqlList) with exactly a and b, in that order. That way the half-copied table shows in the list next to b, with no extra entry.